When settings are sent to the radio, the MCU route is refreshed before the send and the stored route is put back after it. Both steps run on the window's thread, so an MCU that does not answer freezes the window. These steps should run inside the send's progress dialog. The stored route must be put back whatever the send's outcome.

Today SendToRadio calls unit_.RefreshRoute() before it starts the progress dialog's tasks. It calls ApplyStoredRoute() last, after StorePortRate and RefreshAllPages, and that call is made even when the run fails. Both calls talk to the MCU synchronously from the UI thread. My plan is to have ShellUnit expose a RouteTarget() task target instead. SendToRadio then puts a refresh-route task before the four unit tasks and an "always" apply-stored-route task after them. The progress dialog has to support "always" tasks: they run after a failure or a stop, they are not asked to stop, and their result changes neither the modal result nor the reported failure. When there is no MCU controller, the task list stays as before.

The shell test pins down that order. This end-to-end test pins down what the MCU receives. The first commands after the opening exchange are "JLDEV CURPORT" and "JLROUTE MDMUSB". The last two are "JLROUTE MDMSER" and "MCU CLI OFF", even when the pages are unchanged.